When saving the sale counters fails after a payment, the error only goes to the local log. The back office never hears of it. Other failures after a payment do reach the back office. This one should be reported the same way, so operators can see counters are falling behind.

Right now, when saveCounterLines throws inside saveCounters, TSaleLedger catches the Exception, passes e.message() to say(), and returns. The journal still holds the sales for the next write or the next start, so no data is lost. But the failure only reaches the local log callback. The ledger has no link to the event channel that carries other post-payment errors to the back office. So I'll give TSaleLedger an IEventSink reference through the constructor and keep it as events_. In the catch, I'll build one text prefixed "Ошибка после оплаты (counters): ", send it to both say() and events_.add with evInformation, and keep the early return.

Passing a reference instead of a callback matches how the other post-payment steps probably report. A reference also means the sink must outlive the ledger, and every construction site has to supply it. Those callers still need updating. A test should force saveCounterLines to throw. It should then check that exactly one evInformation event with the prefixed message reaches a fake sink, and that the journal is left untouched.